Our rendering tests reach straight into the parameter model and change its state by hand: they assign the bass auto-control flag directly and write fields such as Value or EQdisabled through the mutable parameter store. The model is moving to owning its state, so these writes will no longer compile, or will quietly bypass whatever the model does on a change. The plot renderer and marker tests should set up the same states through the model's supported entry points, and their checks and expectations should stay as they are.

Today the plot renderer tests set up their scenarios by mutating the model in place. The locked-plot tests assign model->BassAutoControl = 1. The bypass test writes Value = 1 at ParamModel::BypassAddr(0, 0) in slot 0 of ParamStore(). The marker test sets EQdisabled = -1 on band 3. The fill test pushes the high-pass at address 15 up to 300. Each of these depends on the model exposing its fields and a writable store. Elsewhere in the project, call sites are being switched to SetBassAutoControl and SetBassMode. The page-curves fixture's Item accessor has become const, which suggests ParamStore() is heading toward read-only access. Once that lands, the direct writes here will break.

I could keep a non-const store accessor just for tests, or make the test fixtures friends of the model. Either choice would leave the model's invariants open again and spread that access across every test file. Instead I'll use the model's own setter for the bass auto-control flag. For raw store pokes I'll go through a shared test helper, model_setup::PokeStore(model, slot, addr, field, value), which names the field with ParamField. The curve plot, page curves and scroll bar tests are moving to the same helper. Using one route keeps the setup code consistent everywhere, and it gives a single place to adjust if the model's internals change again. This file needs the ModelSetup.h include for that helper.

A few details need care. The slot argument has to stay exactly as it is now: slot 0 for the bypass, marker and high-pass writes. Negative values matter too. EQdisabled = -1 is the "switched off" marker, so the helper's value type must carry -1 intact and not truncate or clamp it. The value 300 for the high-pass is deliberately out of range, because the test wants the curve to fall off the scale. I'll probably check that the helper stores that value unchecked and does not validate it. The bypass address is still computed through ParamModel::BypassAddr, so that part is unchanged. The comments stay next to their lines, and I'll only shorten one to keep the width in bounds.

No expectations change. The tests should still pin down the same behaviour as before: the combined curve turns grey and the markers grey out once auto-control locks the plot, the bypass image appears only when the bypass value is set, the disabled band shows its off marker, and a steep high-pass fill stops above the frequency labels. If any of these starts failing after the switch, that would mean the helper or setter does not reproduce the old direct write.